Ad-network script requests are handled in the slot's file for mediation and other later ad kinds, where loading one simply fails with an invalid-response error and schedules a reload. They belong with the other ad-network script handling and the publisher-format behaviour the slot keeps. Moving them there would keep this file about mediation answers alone.

Today loadAdNetworkJavaScriptRequest sits in the later-ad-kinds file next to processMediationAdResponse. It fails the request with kGADErrorReceivedInvalidResponse through didFailToReceiveAdWithError(..., false) and then calls reloadTimer_->schedule(). The file's header comment covers both mediation answers and ad-network scripts. The slot header now lists a separate category file for ad networks' scripts and what the publisher formats keep. So I move the function out of this file and trim the comment so it speaks only of mediation answers ending the request with the error the app would see. The mediation path itself stays unchanged.

The new home also has to take in the publisher-facing behaviour, which probably reaches the banner through the new owner questions. I still need to check whether the stub should keep failing as before or really load the script. A test should pin down which of the two it does after the move, and that a mediation response still fails with kGADErrorMediationAdapterError.